Several rules about stickies are written out more than once in slightly different forms. The first is the collapsed title strip's rectangle. The second is whether a note is blank enough that "Copy Link" should be disabled, which the controller, the sticky menu and the drag strip all check. The third is the regular expression that recognises a Markdown image, which both copy-as-text and the agent's image lookup use. When the copies drift, behaviour drifts: a collapsed window sizes differently from the frame-correction check, or images are treated differently in different places. Each rule should be defined once, so every caller agrees.

In the controller, a file-local `topStrip` builds the top strip of a frame in y-up screen coordinates from `Geometry::maxY` and `Geometry::titleStripHeight`. Placement uses it for a collapsed note, and so does `toggleCollapsed`. `Geometry::corrected` builds the same rectangle inline for its visibility test. The drag strip carries its own `stripHeight` of 32, which probably matches `titleStripHeight`, but nothing ties the two together. I'm moving `topStrip` into Geometry beside `clamped`, having `corrected` call it, and deriving `stripHeight` from `titleStripHeight`. That way the collapsed window, the visibility check and the widget all come from one constant.

`noteHasText` lives in the view-state files: it strips "<br />", trims, and tests for empty. Whether a note is blank is a property of the note, not of the view, so it belongs on `Store::Note` as `isBlank()`. `copyLink`, `StickyMenu::update` and `StickyViewDragStrip::refresh` then call `!note.isBlank()`. The behaviour must not change, so the body stays identical. That includes the case where a note holding only "<br />" and whitespace counts as blank.

The image regex is the subtle part. `copyText` uses a pattern whose first group is the alt text and replaces each image with `\1`. `imageReference` in the agent operations uses a non-capturing alt with the file name as group 1. A shared `imagePattern(target)` in PlainText always captures alt as group 1, with a default target of `[^)]*`. Any capture inside the target is therefore group 2 or later, so `imageNames` has to read `captured(2)`. Missing that would quietly read alt texts as file names, which would then fail the `imageFileName` check. I'll check any other readers of `imageReference` captures for the same shift.

Tests should cover several things. `topStrip` should keep x and width, have height `titleStripHeight`, and sit flush with `maxY`. `corrected` should give the same results as before. `isBlank` should hold for empty, whitespace-only and "<br />"-only notes, and not for real text. Copy-as-text should still turn `![alt](x)` into `alt`. `imageNames` should still return app://local/images file names, deduplicated, and not alt text.